Several test files each build their own "full table" of healthy registered devices: the same MAC text formatter, the same healthy status datagram for an 8-outlet device with PING targets and a sensor, and the same run of cell assignments per row. The copies have already drifted; one formats the MAC from two bytes of the row number, another from three. The log-stall test should set up its table of healthy devices from one shared definition. A change to what a healthy device looks like should then reach every test at once, and the MAC in the table should always match the MAC the simulated device sends.

Today the log-stall test defines MacText, which prints "02:5A:3C:00:" followed by the high and low byte of the row number. It also defines HealthyDatagram, which builds a status datagram whose ident record uses FamilyMac(r), with eight outlets, eight ping blocks of four targets and a temperature record at 2350. Inside the test body, a loop over kDevices rows fills MacAddress, LiveBase, OutletInfo "8,4", LogFlags, IconFlags, ItemKinds, DeviceName "Dev"+r, OutletNames, GroupName "G001 グループ1" and ItemImages. Another test carries a near-identical copy of all of this, plus a NotifyFlags cell. A third test has a MacText that uses three bytes of the suffix.

Keeping the text MAC and the datagram's FamilyMac in separate hand-written places is the real risk. A row is matched to incoming data by its MAC, so if the text formatting and FamilyMac ever disagree, the test quietly stops exercising the device it thinks it is. I want one shared support header that offers the table-filling step, the MAC text and the healthy datagram together. The test then calls RegisterHealthyDevices(t, kDevices) in place of the loop, and the local MacText and HealthyDatagram go away. The rest of the file probably still sends HealthyDatagram, so the shared header has to provide it under the same name.

I considered a single helper that also takes optional extras such as NotifyFlags. The log-stall test never set that cell, though, and the other test can set it in a short follow-up loop. Keeping the shared helper to the common columns avoids giving this test flags it never had. The three-byte MAC form in the third test should move to the shared FamilyMacText too. For row numbers below 65536 it gives the same text as the two-byte form, so rows up to kDevices should keep the same MACs, assuming the shared formatter matches FamilyMac's layout. That still needs a check against FamilyMac itself.

The group combo entry, LastDataCnt and ReStetingData stay exactly as they are after registration. What the test has to keep pinning down is unchanged: with a full table of healthy devices and the log folder stalled, nothing is lost. If the shared setup drifted from the old loop, for example in a different GroupName, the tree would not get a node per device. So the group string the helper writes must still be "G001 グループ1" to match the combo item added here.